The update manager's installer download keeps its file on the heap and creates and deletes it by hand in several places: when opening fails, when a download fails, and when it finishes. Each path has to remember to delete and clear it, and any path that forgets leaks or touches a dead object. The partial-write loop, an unused debug include and a private copy of the current version code add clutter. Please simplify this without changing behaviour: no partial installer is left after a failure or at program exit, and a full disk still shows as a write failure.

Today the download file is held as a QFile pointer. downloadInstaller builds the path from the folder and a millisecond timestamp and allocates the file with new. It deletes and nulls it again if open fails. failDownload closes, removes, deletes and nulls it. onDownloadFinished copies the file name, deletes and nulls the pointer, then calls verifyInstaller. The destructor and the slots treat a non-null pointer as meaning a download is in progress. That is three separate cleanups of the same object, and the state is encoded in whether the pointer is set.

I will make downloadFile a plain QFile member. Then "a download is in progress" becomes isOpen(), and nothing needs deleting. downloadInstaller only sets the file name and opens. If the open fails, the file simply stays closed. failDownload closes and then removes. I keep close before remove on purpose, because remove() skips the removal if its own internal close fails, and I'll note that in a comment. onDownloadFinished can pass downloadFile.fileName() straight to verifyInstaller, because the member outlives the call. The header then needs QFile included instead of forward-declared. I considered keeping the pointer and wrapping it in a smart pointer, but the object is cheap, there is only ever one, and a member removes the null state entirely.

writeToFile currently loops over partial writes and fails on a non-positive return. QFile keeps writing until everything is written or the disk refuses, so a single write whose count is compared with bytes.size() says the same thing. The file is opened Unbuffered, so a full disk still surfaces at that write. onDownloadReadyRead and onDownloadFinished switch their guards from the pointer check to isOpen(). While I'm here, the QDebug include is unused and goes. The private currentVersionCode member is only a copy of CurrentVersionCode, so onCheckReply can pass the constant directly and the member can be dropped.

There are some edge cases to walk through. After a successful finish the file is closed, so isOpen() is false. The destructor then leaves it alone, just as it did when the pointer was nulled. An unverified installer whose check has not ended is still covered by the checkedFile branch. failDownload can be reached after the close in onDownloadFinished. There, close is a no-op and remove works on the closed file, which matches the old behaviour. After a failed open the file name stays set on a closed file, and the guards ignore it. One thing I need to confirm is that the QFile error state does not carry over from a previous failed download into the error() check after close. I expect open to reset it, but a reused member makes this newly relevant.

Other code may still rely on the pointer. isBusy probably looks at downloadReply or downloadFile, and any use of the pointer there or in remaining slots has to become isOpen(). The compiler will flag those anyway. Nothing else should need the removed version-code member, but I'll search for it.

Tests should pin down the following behaviour. A failed open emits FileOpenFailed and leaves no file. A write failure mid-stream aborts and emits WriteFailed with the partial file removed. Destroying the manager during a download deletes the partial installer. A successful download hands verifyInstaller the exact path that was written. A second download after a failed one opens a fresh file and completes normally.